In the convert window's encoder group, the WAV and WMA tabs are blank, so neither output's settings can be set. Whatever is needed for those formats comes from built-in defaults. The WAV tab should offer sample rate, channels and bits per sample, plus a Normalize check box. The WMA tab should offer sample rate, channels and a bitrate list that only holds what the encoder accepts for the chosen rate and channel count. 48000 Hz is stereo-only, so choosing it should force stereo and grey out the channel choice. The choices must reach the encoder options.

Today the form builds the encoder tabs from a fixed array of eight widgets. Only MP3, OGG, FLAC and MPC have page classes. The slots for WAV and WMA are null, and those tabs get a plain empty QWidget. EncoderOptions() saves only the four existing pages, so the Wav and Wma parts of TEncoderOptions keep their default values. The gap is simply that the two pages don't exist yet.

I'll follow the pattern the existing pages already use. Each page builds its combo boxes with the List helper under the option's name as object name, wraps check boxes with Named, and has Load and Save against its options struct. The constructor ends with Load of a default-constructed struct. The item texts for WAV and WMA probably live in std::array tables of C strings. A small templated helper that turns such an array into a QStringList is cleaner than hand-writing the lists, and it needs the <array> include.

WAV is straightforward: three lists and a check box whose indices map one to one onto WAVSamplerate, WAVChannels, WAVbps and cbNormalize. WMA is the real work. The bitrate list has no fixed contents, so it starts empty and is refilled from WmaBitrateEntries for the selected rate, which I read as the current text parsed as an integer, and the channel count, which is the index plus one. After each refill it selects the first entry, or nothing if the offer is empty.

The 48000 Hz rule is handled in the rate handler. It re-enables the channel box first. If the rate is 48000, it sets channels to stereo and disables the box. Setting that index would fire the channel handler and refill the list. The rate handler refills it again right after, so I block the channel signals with a QSignalBlocker and refill once. Moving to another rate re-enables the box but deliberately keeps the current stereo choice.

Load needs care too. Setting rate and channels one after another would refill twice with a half-updated state. So I block both boxes, set their indices, then run the rate handler once so the forced-stereo rule and the refill apply. Only then do I restore the saved bitrate index, and only if it falls inside the new list; otherwise I select nothing. Save has to express "no bitrate" when the list is empty and the index is -1. I map that to kWmaMaxBitrates, an index past every entry, which probably makes the bitrate lookup yield 0.

Outside this file, the header needs the two classes, with the handlers and fill helper private. The form needs forward declarations and members, must create both pages, put them in slots two and three of the array, and save them in EncoderOptions(). The test should pin down several things. A WAV rate index of 8 gives 6000 Hz, bps index 1 gives 8 bits, and Normalize comes through. For WMA, the default list has 12 entries headed by "320 kbps". Mono gives 9 entries headed by "160 kbps". Rate index 0 forces a disabled "Stereo" with 12 entries. Rate index 5 re-enables channels, keeps stereo and gives 4 entries. Mono then leaves 1 entry worth 24000. Finally, an index of -1 must yield a bitrate of 0.